Extracting the bundled files at start-up has two problems. It waits for every file to be synced to disk, which adds milliseconds each time the app starts, even though the files only need to last for one run. And if the disk fills up partway through, a cut-off library such as libusb can be left behind, which makes dfu-util fail far from the real cause. The wanted outcome: a copy that cannot be written in full leaves no file behind and is reported as a failed extraction. A second extraction must still keep the first copy untouched.

Today extract_resources copies each resource with QFile::copy and then gives it the source's read-only permissions. QFile::copy refuses an existing destination, which is what keeps a second extraction from touching the first copy. It also syncs the data to disk for every file, which is wasted start-up time for files that live in a temporary directory. I'm also not relying on it to remove a partly written file when a write comes up short.

I'll replace it with a small local copy routine. It reads the resource whole and opens the destination with WriteOnly | NewOnly, so an existing file is still refused. It counts the copy as whole only if write returns the full byte count, flush succeeds, and the file shows no error after close. Otherwise it removes the destination and returns false. The permissions step and the "Failed to extract" log line stay as they are, and the comment about refusing an existing destination moves onto the new routine.

A test needs to pin down the partial-write case without a full disk. I'll lower RLIMIT_FSIZE to 64 KiB, which is below the library's size of roughly 125 KiB, and ignore SIGXFSZ so the write fails instead of killing the process. Then I extract libusb_library strictly and check three things: extraction returns false, exactly one info message names the library, and no file exists afterwards. The test must restore the original limit and signal handler before its checks run, so a failing check cannot leave them changed.